The property context reader and the property context builder each hold a private copy of the same "about 64 properties per message" reservation hint, under different names. When one is tuned, the other can drift. The reader and the builder should share a single sizing hint so they stay consistent.

Right now the reader's Impl reserves its records vector with a file-local kTypicalRecords. The builder reserves its entries vector with its own kTypicalEntries. Both are 64, and both carry the same comment about a message holding a few dozen properties. Nothing ties the two together, so a change to one would quietly leave the other behind. I'll move the number into the shared header that already holds kPcKeySize and kPcEntrySize, next to the other PC layout constants, as kTypicalPropertyCount. Its comment will say that both readers and builders use it. Then I'll delete the two local copies and have both constructors reserve with the shared name.

This only changes a capacity hint passed to reserve. Parsing, record order and the BTH key and entry size checks stay exactly as they are. A message with more than 64 properties still works, because push_back grows the vector as before. No new test is needed beyond the existing round-trip tests continuing to pass. While I'm nearby, I'll drop the stale duplicate comment above TableContextBuilder's EncodeRow.